Calcular is slower than it should be. Only some expressions get the fast evaluation path. Any step whose operands are of another kind sends the whole expression to a step-by-step run. Every instruction also spends work looking operands up in slots, even when an operand is a constant known from the text.

I want every expression to run on the fast path, with steps that depend on no variable computed once per compilation. The steps' values must still read correctly when an evaluation stops early. A literal exponent of exactly 2 should give the correctly rounded square (x*x) instead of the library's pow. Setting a variable must stay cheap and accept any byte.

Today an Instruccion holds two int32 slot indices, an op byte and a previo byte. The previo bits say that A or B is the value the previous instruction just computed. Operands are slots of memoria, laid out as variables, then constants, then the steps' values from basePasos. Any other operand kind sets pasoAPaso and the steps run one by one. Variables are kept twice, in valores[26] and in memoria. For that reason ValorVariable lives in the source file, writes both, and checks memoria.empty(), because Analizar clears memoria.

I am dropping valores and giving memoria its 26 variable slots from construction. ValorVariable can then be inline and write straight into memoria. I cast the letter to unsigned char, then to unsigned, and subtract 'a', so the single check k < 26 covers every byte. The steps' values move to a fixed base, PASOS = 26, right after the variables, and the constants that still need a slot come after them. Each instruction gets a 16-bit codigo that holds the operation plus the kind of each operand, a destination slot d, and an inline constant k. Execution dispatches to template instances Ejecuta<OP, TIPO_A, TIPO_B, GRUPO>, so each combination is its own tight body. That is why I extend the encoding instead of keeping pasoAPaso: the fallback would keep costing time on ordinary expressions. The bool return and the corte out-parameter let a run stop early, probably when a non-finite operand ends the evaluation.

Steps folded at compilation record their value slot in plegados. Stopping early raises a problem for them: a folded step after the stopping point would otherwise read as computed. alcanzado and completo track how far the calls since the compilation actually got. ultimoHueco names the last step's slot, and porPrograma chooses between the program and the literal loop. Analizar no longer clears programa and memoria, so I still need to check that recompiling resets them without wiping the variables.

Tests should pin down four things. First, "x^2", "x^2.00" and "(x+0)^2" are bit-identical to x*x. Second, "x^(2)", "x^-2", "x^3" and "x^0.5" stay the library's pow. Include odd integers near 2^26.5, where pow misrounds. Third, a NaN in the first call, in ComparaCalculo, shows later steps as unreached until a later call gets past them. Fourth, the random grammar's expected values use the square rule.